When the demo is installed, the cell link's spreadsheet module path still points at this build's output. Without $ORBEL_SPREADSHEET_MODULE set, an installed program never finds the module installed beside it. The imaging and browser modules already prefer the installed copy, and the spreadsheet module should do the same.

Today SpreadsheetModulePath returns $ORBEL_SPREADSHEET_MODULE if it is set and non-empty. Otherwise it returns ORBEL_DEMO_BUILT_SPREADSHEET_MODULE, the path in the build tree. An installed copy of the program therefore only works with the cell link while the build tree still exists. The header comment for ImagingModulePath and the browser module already describes the fallback order env, then installed, then built. I want the spreadsheet module to follow that order too, using host::InstalledOrBuilt with host::ProgramDir() and a new program-relative constant, ORBEL_DEMO_SPREADSHEET_MODULE_FROM_PROGRAM. The build setup has to define that constant, and the install step probably has to put the module there, which still needs a look.

One edge case needs care. A build without LibreOffice's kit defines the built path as empty. In that case the function must still return empty so the cell link takes typed cells only. I check for that before the installed/built lookup so that an unrelated file beside the program is never picked up. Tests should cover four cases: the env override wins; an empty built path yields an empty result; the installed module is preferred when it exists; otherwise the built path is returned. I also update the header comment to describe the new order.